When several pages are selected, the page settings panel shows only the current page's values. It looks as if every selected page shares that template, ink, paper, line weight, spacing, size and orientation, even where they don't, and the user can't tell where the selection disagrees. The panel should mark each setting that differs among the selected pages as mixed, and keep showing the shared value where the pages agree. Separately, ink and paper should be choosable beyond the fixed palettes: a hex code or any other colour, with recently used colours offered for quick reuse.

Today `follow()` takes `store_.selected()` and returns early when `shown_` already holds the same value, judged by `page->sameValue(*shown_)`. Otherwise it pushes that page's template, params, ink, paper, weight, size and orientation into the controls. The rest of the selection is never consulted. So with three grid pages selected, two alike and one with another ink, weight and spacing, the inspector shows only the first page's values. That misleads, because applying a setting changes every selected page.

The fix is to gather the other selected pages from `store_.selectedRows()`, skipping the current page by address, and ask the project layer which settings differ. `selectionDifferences` in the page rules computes that. It resolves params against the template's schema so defaults compare fairly, and it compares paper size through `paperSize()` rather than the raw format string. Keeping that comparison in the project layer instead of inline in the panel lets it be tested without widgets, and keeps the panel to presentation. The current page still supplies every shown value wherever the pages agree.

The early return needs care. The old shortcut is only valid when the page was shown on its own. If the selection just grew from one page to three, the current page is unchanged but the mixed state isn't. So I track `shownAlone_`, and only skip when there are no others, the last show was alone, and the value matches. With several pages selected I recompute every time. That is cheap next to repainting the controls. The `drawingChanged` logic and `showTemplate` still key off the current page, since the param controls belong to its template.

Each control needs its own way to say "mixed". The template section's badge reads "Mixed" and the picker gets an empty value so no choice is marked. The param panel takes `mixed.params` next to the params so individual sliders can read "Mixed". The swatch rows get `setMixed` and only receive a value when not mixed, so no swatch lights up. The weight slider calls `setMixed()` after `setValue`, so the readout isn't overwritten. Size and orientation get an empty string when they differ. Some of these methods (`setMixed` on `SwatchRow` and `SliderControl`, the two-argument `setParams`, `setBadge`) need to exist or be extended in their own files, which still needs a look.

For own colours I add an `OwnColourRow` under each palette row. It offers a hex field and an "other colour…" dialog, and writes through `document_.setInk`/`setPaper` just as the swatches do. It too must show mixed or the current colour. It also lists recent colours from `EditorDocument::recentColours()`, which the document reads from storage in the background and announces with `recentColoursChanged`. The panel connects to that signal and also fills the rows once at construction, because the read may finish before or after the panel exists. Swatch accessible names now carry the code ("Brick red, #B8421F"), and the keyboard test must reach the new row's "Ink color, hex code" and "Ink color, other colour…" controls.

Tests should select three grid pages where the ink, weight and spacing differ. They should check that the ink row is mixed with no swatch on, that paper is not mixed, and that the "Line weight" and "Spacing" readouts say "Mixed" while "Margin" stays at its shared "10 mm". The template section should remain named "Template". Selecting back down to one page should clear every mixed mark.